The source formatting is inconsistent across the project: hand-wrapped lines in places such as the message-building code in ReadHalfFrameFile and in several tests do not match what the formatter produces. Reformat so the tree is clean under the formatter without changing any behaviour or message text.

In ReadHalfFrameFile, when a half-resolution frame has the wrong size, the code frees the pixels, sets the result to Refused, and builds half.problem by concatenating the loaded width and height, the frame's width and height, and width / 2 and height / 2. The expression is wrapped by hand, breaking before " frame is ". The formatter, given the column limit, fills the second line further and breaks just before the std::to_string(width / 2) term. The same kind of drift shows up in other files: one-line function bodies, lambdas kept on a single line, argument lists and initialiser braces aligned by hand, and two spaces before a trailing comment.

I could leave this one spot as it is, but the aim is a tree the formatter leaves untouched, so I let the formatter decide every wrap. Only the line breaks and spacing move. The concatenation order and the literal pieces stay the same, so the refusal message reads exactly as before. No test has to change. The existing tests and a formatter check run over the tree are enough to confirm that nothing changed.